Several script-table rows in the picture-line test, and similar ones in the texture and scene tests, have string literals so long that the lines run past the project's line-length limit. The formatter or line-length check probably flags them, and they are awkward to read and review side by side. I want these rows rewrapped so every line fits the limit. Each row must still run the same script and expect the same output. The tests' behaviour must not change: this is purely about keeping the test sources within the style rules.

The table in PictureApi's LinesAreClippedShortOfTheLastRowAndColumn pairs a Squirrel script with its expected printed output. Most rows are written as one long string literal: a Picture constructor, a PictureLine call with a TestVector colour, then Rows, Show or print(Sum(p)). Together with the indentation, those lines overrun the column limit. The NaN row a little further down already splits its script across two adjacent literals. So the file itself shows the fix. Adjacent string literals are joined at compile time, and the script the interpreter receives is the same text.

I'll split each overlong script just before its final call, Rows(p), Show(p, 1, 1) or print(Sum(p)), and leave the expected-output strings alone. Where I break after "; " I keep the trailing space on the first piece so the joined text matches the old text byte for byte. In the Show row I break right after the semicolon, and the space before Show goes away. The Squirrel parser doesn't need whitespace after a statement terminator, so the script behaves the same. The expected "0 0.498 0 1" stays right. I could put the space back for strict byte equality, but it doesn't affect what runs.

I could have raised the line-length limit, or put a formatter-off region around the tables. Both would weaken the rule across the project just to fit test data. Other options were shortening the scripts with helper variables, or moving the scripts to separate files. Those change what each row tests and make the rows harder to read in place. Wrapping keeps every row self-contained and visible next to its expected output, and it matches the existing NaN row.

The same overruns probably appear in other test files, and they should be fixed together so the check passes across the suite. In the texture test, the dead-handle rows get the same treatment, with the long expected error message moved onto its own line. The scene test has more varied cases. CubeGeometry's string concatenation gets rebroken at an operator. The faces initializer gets wrapped over two lines. The MergeScene literal is split at natural ZML nesting points by adding a "\n" and indentation inside the text. That last case does change the literal's content, so I need to check that the ZML loader ignores that whitespace between tags. The other lines in that scene already span several lines with similar indentation, which suggests it does. Finally, one EXPECT_EQ needs its expected value moved onto a continuation line.

No new tests are needed. What matters is that every existing row still passes with identical expected output. That shows the joined scripts are equivalent, and that the reflowed MergeScene still parses into the same two items with the same shapes and bounds. After that, the formatter or line-length check should run clean on these files.